The closest-approach tests are coupled through a hidden, lazily built seventy-year search that several tests share. The helper that picks one year's approach quietly returns NaN values when nothing matches, so a failed search only shows up later as a confusing comparison. Stepping with `nextClosestApproachAfter` is checked in a separate test against instants only, not distances. One test also depends on an allocation-counting tool. I want each test to be self-contained and to fail loudly at the point of the problem, with no allocation-counting dependency.

Right now `seventyYears()` holds a function-local static: one search from 1990 to 2060 that is built the first time any test touches it. `approachIn(year)` scans that list for the approach whose `utcDay(...) / 10000` equals the year. If none matches, it returns a `ClosestApproach` built from two NaNs. `EachInstantIsTheLeastDistanceToTheSecond` asserts there are 33 approaches and checks the distance two seconds either side. `NextAfterStepsThroughTheList` calls `nextClosestApproachAfter` that many times and compares the stepped instants with `instants(seventyYears())`. `AllocatesOnlyTheResult` reads `allocationCount()` and expects exactly one allocation for the search and none for the next-after call.

The trouble is hidden coupling and silent failure. Whichever test runs first pays for the shared search, and every other test that uses it reads the same cached result. A NaN fallback in `approachIn` does not stop the test. It gets compared against published days and fails somewhere unhelpful. The stepping test only compares Julian dates, so a `nextClosestApproachAfter` that found the right instant but reported a different distance would pass. The allocation test pulls in the allocation counter just for this file. I'll drop that test and the include. Whether anything else still needs the counter, and whether this test target still links it, I still need to check in the build files.

For `approachIn` I'll search only the requested calendar year, from `jdAt(year, 1, 1)` to `jdAt(year + 1, 1, 1)`, and take `.at(0)`. An empty result then throws, and gtest reports that as a failure in the calling test instead of passing NaNs along. Mars approaches are roughly twenty-six months apart, so a calendar year should hold at most one and taking the first is fine. The old year match went through `utcDay` of the found instant. The new one relies on the span bounds, which should agree as long as `jdAt` gives the start of the UTC day. That is probably so, but it is worth a glance. I could keep a cached helper and just fix the fallback, but then tests would still share state. A one-year search is cheap enough to repeat.

I'll fold the stepping check into the per-approach loop. The test runs the seventy-year search itself into a local, asserts 33 entries, and starts `previous` at `jdAt(1990, 1, 1)`. For each approach it checks the two-second neighbours. It then calls `nextClosestApproachAfter(previous)`, asserts there is a value, and requires both `julianDate` and `distanceAu` to equal the listed approach exactly. Finally it sets `previous` to that approach's instant. Exact double equality is intended, because both paths should refine the same minimum in the same way. `SCOPED_TRACE(a.julianDate)` replaces the streamed annotations, so every failing expectation names the approach it came from.

There are a few edge cases to keep in mind. `ASSERT_TRUE(next.has_value())` inside the loop ends the test at the first gap, before `next` is dereferenced. Stepping from the listed instant rather than from the returned one changes nothing when they agree, and when they disagree each later step is still judged on its own. `<optional>` is now used directly, so I'll include it explicitly. The reversed, non-finite and distant-span test keeps its `nextClosestApproachAfter` checks on NaN and on the last instant.

The renamed test should pin down three things: exactly 33 approaches in 1990–2060; each one a strict minimum against points two seconds away; and each one reproduced exactly, instant and distance, by `nextClosestApproachAfter` from the one before. The other tests that use `approachIn` should behave as before, apart from failing explicitly when a year has no approach.